The randomized and exhaustive tests that check the fast capture rule against the reference implementation carry more helper code than they need. There is a custom message formatter, a generator class with a private group builder and a separate perturbation method, a hand-value helper, and a helper that only lists the hand values 2 to 14. This makes the test hard to read and review. I want the file trimmed to the smallest clear form while the same things stay covered: every small multiset against every hand, and random splittable, near-miss and random tables, with aces limited as before.

Today the comparison helper builds its failure message through `Describe`, an ostringstream formatter that prints the hand and the table values. gtest's `testing::PrintToString` already prints a vector readably, so I can stream the hand and the printed table straight into the assertion. That also removes the need for the `<sstream>` and `<string>` includes. `EveryHandValue` just fills 2 through 14 into a vector, which a `std::iota` from 2 over 13 slots does in place. That needs `<numeric>`.

The main weight is in `TSetMaker`. It is a class with a private `FRng`, a `Target` wrapper, a `Perturbed` method and a private `AddGroup`. `AddGroup` builds one group summing to the target. On each step it counts the aces already in the set and draws a random ace only while under `maxAces`, though a remainder of 1 always gets an ace. It chooses between 11 and 1 for an ace, clamps other draws to what is left, and skips a sum of 11 because only an ace can supply it. The branching is hard to check by eye. I want a single loop instead. It draws a card from 2 to ace. An ace is worth 11 when at least 11 is left and a coin flip says so, and 1 otherwise. Any other card is worth its capture sum value as the production code defines it. If the worth overshoots what is left, the card is replaced by the one card worth exactly the remainder, and that card closes the group. When `left` reaches zero it resets to the target, and the loop only stops on a closed group once there are at least `lo` cards. Closing a group by exact remainder means I need a card for every worth from 1 to 14. So `HandForTarget` becomes `CardWorth`, which also maps 1 to an ace alongside 11. The hand for a target of 2 to 14 is unchanged by this.

Enforcing `maxAces` during generation is what forced the per-step counting. I would rather generate freely and reject the whole set afterwards if it has more than `maxAces` aces, just as an oversized set over `hi` is already rejected. The caller already retries while the set is empty, so rejection costs only some extra draws. The maxAces = 0 case needs care. A remainder of 1 or 11 can only close with an ace, and such sets must simply be thrown away. They cannot slip through. The retry loop then has to find an ace-free split often enough, and for small targets it should.

The distribution shifts. Aces used to come with probability one in four when allowed, and now they come about one in thirteen plus whenever a group closes on 1 or 11. Since the reference check decides correctness either way, I don't need the same mix. I still want aces to show up, and the tally's `mostAces` should tell me whether they do.

The rest is mechanical. The generator becomes a plain struct initialised from `std::mt19937(seed)`, with `Uniform` public and the target drawn through it. `Perturbed` is folded into `CompareRandomSets` as a one-line card swap with its comment kept, since it is used only there. `CardWorth(target)` stays as the first hand compared.

The exhaustive multiset test should behave the same, with the same hands in the same order. The random tests should still produce both taken and refused outcomes. Whatever checks exist on the tally after the runs are what would catch the new generator drifting toward all-random or ace-free tables, so I'll re-run them and confirm they still hold under the same seeds.